A window file whose `count` has been damaged or hand-edited, for example `count=2000000000` under `[images]` or under `[Include Files]`, makes the editor crawl or hang. Opening the window, looking up instance images and text areas, adding area actions, and renaming or deleting image areas all walk every number up to that count, even when only two instances exist. These operations should cost about the same as for an undamaged file. They should still find the entries that really exist, including ones numbered far out, and they should keep reading include files in number order.

Today most walks over a window's instances are plain loops from 1 to the stored count. That covers FindInstanceImage, TextAreaNumber, InstanceOfSection, AddAreaActions, and in the image list InstancesOfImage and DeleteArea. Each pass builds keys and looks them up. A count of two billion means two billion lookups for nothing. OpenWindow does the same for include files, looping n from 1 to includeCount and reading file<n>. repairInstanceIds avoids the blow-up differently: it clamps to MaxInstanceNumber and stops at the first missing name, so an instance after a gap never gets its ID repaired.

The cause is that the loops trust the count, not the keys. The file can only hold as many keys as it has lines, so I want to walk the keys that are present. InstanceTable already copies the whole [images] section into m_values. In the constructor I can scan those keys once and collect every n in 1..m_count that has at least one of name, file, index, id, x, y, width or height. I keep them sorted and expose them as numbers(). A number with no keys matches nothing in any of these loops, so skipping it changes no result, and each loop becomes a walk over numbers(). For include files, a small helper reads the section values, keeps file<n> with 1 ≤ n ≤ count and a non-empty value, and returns them through a QMap so they come out in number order, not file order.

Clamping the count instead would be simpler, but it is wrong both ways. A legitimate entry like file1999999999 under a large count would be dropped. Even a modest clamp still pays for every missing number on every call. Walking present keys is bounded by the file size and keeps far-out entries.

Parsing the number needs care. The key must start with the prefix, ignoring case, and the rest must be decimal digits only. It must have no sign and no leading zero, at most ten digits, and must fit in int. So file01, filex and bare file are not instance keys, and an overlong run of digits is rejected, not wrapped. Keys beyond count stay ignored, as before. A missing count reads as 0 and yields nothing. repairInstanceIds switches to numbers() too. That drops its MaxInstanceNumber clamp and the stop at the first missing name, which is a deliberate change: instances after a gap now get IDs repaired. OpenWindow still clamps its own instance loop to MaxInstanceNumber, and includeCount is still read from the file as before. ReadActionInstanceId probably goes through InstanceOfSection. The area rename path in SaveAreas still needs a look to confirm it walks instances through these helpers.

For include files I want a data-driven test. It should check numbering that is in order and out of order, that empty and missing entries are skipped, that entries beyond count are ignored, that a missing count gives nothing, and that COUNT and File1 are matched without case. It should also check that file01, filex and file are rejected, and that a count of two billion still returns a.h and z.h from file1 and file1999999999.

For instances, I write a window with two Knob instances and count set to two billion. Against that file I run TextAreaNumber, FindInstanceImage and ReadActionInstanceId for both hits and misses. Then I run AddAreaActions, an area rename through SaveAreas, and DeleteArea. After those, GetActionSections should show Knob/Label and Knob_1/Label. A QElapsedTimer bound of 10000 ms around the whole run makes a regression to walking the count fail loudly instead of just running slowly. The test file needs ImageList.h and QElapsedTimer included.